Writing a binary (appended, compressed) mesh file is slow, and most of that time goes to compression. Make binary output faster without changing what readers get. The files must still use VTK's zlib block layout that every reader inflates. Also, the compressed bytes should not be copied more than needed while the file's text is assembled. This matters because large meshes are written often, and each write currently waits mostly on zlib.

Today AppendVtkBlocks compresses an array into 1 MiB blocks on up to 8 threads, using one zlib deflate stream that is reset between blocks. It appends the header and blocks straight into a caller-supplied string. The writer keeps one string named appended per piece, takes each array's offset from its current size, and later splices that string into the file. So every compressed block is copied into a thread buffer, then into appended, then into the output. I want two things. First, switch to libdeflate, which emits the same zlib streams as zlib and is probably about twice as fast at its fastest level on mesh arrays. Second, stop building the intermediate string.

My plan is to return a VtkBlocks value that keeps the header and each block as separate strings. It has Size() and AppendTo(), so the final text gets one copy of each piece. Offsets are then running sums of Size(). The writer needs a small container that records the offset at Add time, and AppendArray and AppendPoints must take that container instead of a string. The level's meaning changes to libdeflate's 1..12. The level-1 constant still works, but its "zlib's fastest" comment should change. A zero return from libdeflate_zlib_compress means failure and should throw. Tests should check that each offset matches the summed sizes, that the header's block counts and last-block size are right for an exact multiple of 1 MiB and for an empty array, and that every block still inflates with zlib back to the original bytes.